When a serial port opens but refuses its line settings, the only result is a generic code: -2 for parity, stop bits, rate or a failed tcsetattr, and -3 for data bits. The message the user gets then points at the system error code and does not say which setting is at fault. A pseudo-terminal, for example, takes no parity, yet the user cannot tell that the parity is what it refused. When opening fails for this reason, the message should name the setting that the device would not take, such as the rate, data length, parity or stop bits.

Today Sio::Open opens the device and then checks the settings. An unknown parity code returns fail(-2), an unknown data length returns fail(-3), stop bits other than 1 or 2 return fail(-2), and a rate missing from kRates returns fail(-2). The fail lambda closes the fd and passes the code back. After that, a tcsetattr that does not return 0 gives fail(-2), and so does a failed platform::SetArbitraryBaudRate. Most of these exits share the same -2, so no caller can tell them apart. Worse, lastOpenErrno is left at 0 when tcsetattr fails, so Device::OpenFailureReason passes PortOpenFailureReason an error code of 0 and the user learns nothing useful.

I want Open to record which setting was refused, and to keep the integer returns as they are so existing callers keep working. I'll add an enum Sio::OpenRefusal with None, Rate, DataBits, Parity, StopBits and LineSettings, and a member lastOpenRefused. Open resets it to None at the start, next to lastOpenErrno. The fail lambda takes the refusal as a second argument that defaults to None and sets the member before it closes the fd. It has to capture this to do that. Each existing exit passes the matching refusal. The simple checks come before the device is configured, so the cause is clear at the point where they fail.

tcsetattr is the hard case because it rejects the whole struct at once. The device's settings afterwards tell which part it did not take, so I save errno into lastOpenErrno and read the current settings back with tcgetattr. Then I compare them against what I asked for: first the parity bits (PARENB, PARODD, CMSPAR), then CSIZE, then CSTOPB, then cfgetospeed against the requested speed code. The first mismatch names the refusal. If tcgetattr itself fails, or every field matches, the result is LineSettings. A failed arbitrary-rate call is plainly a Rate refusal. I could have tried the settings one at a time with repeated tcsetattr calls, but that would change the device step by step. Reading the state back once is cheaper and leaves the port as the failed call left it, and the fd is closed straight afterwards anyway.

The checks run in a fixed order, so if a device drops two settings, only the first one found is reported; for the pseudo-terminal case that is parity, as wanted. The comparison also depends on the driver not clearing unrelated flags. If it does, the answer is LineSettings, which is still honest.

Other code has to follow. The header declares the enum and the member. The platform reason code gains PortSettingsRefusalReason, which turns each refusal into a Russian message. For LineSettings it falls back to the errno message when the errno is set and is not EINVAL, and otherwise lists the line settings. Device::OpenFailureReason prefers that refusal reason over the system code. I'm also adding platform::IsSupportedBaudRate and SupportedBaudRatesText, built from kRates, so that other code can validate a rate and show the allowed ones. The new command-line checking will probably use them.

Tests should check the following. A pseudo-terminal opened with a parity code returns -2 with lastOpenRefused set to Parity and the fd closed. An unsupported rate gives Rate, bad data bits give -3 with DataBits, and bad stop bits give StopBits. A successful open leaves None, and a later good open clears a refusal left by an earlier failed one. SupportedBaudRatesText should be checked to list kRates separated by ", ".